While a request exports recordings, the main window is only serviced between PDFs. Opening the recording dialog or the link-folder chooser during an export holds up the export until it closes. A message box the dialog raises is deferred until the export releases its lock. If the session ends while PDF transfers stall, closing waits on them.

The window should stay live for the whole request while the export goes on: PDFs and rows keep arriving with the dialog or chooser open, and the dialog's box shows at once. A folder chosen mid-export should apply only from the next request. A session end should cut stalled transfers and write the closing lines before the handler returns, leaving no staging files and no PDF without its row.

Today the request runs on the window thread. RequestCycle::RunAutomaticAtZero holds a RequestGate::Hold for its duration, and the pipeline lets events through after each PDF through DoEvents. That is how a tick, a dialog or a close can arrive mid-export at all. Because those handlers run nested inside the export's own stack, anything modal blocks the export. BoxesAfterRelease exists only to swallow message boxes raised while the export lock is held and replay them afterwards. A stalled transfer never reaches the next DoEvents, so the window has nothing to run on.

The obvious alternative is pumping events more often, for example inside the transfer loop. That still nests the window inside the export and cannot make a dialog and the export progress together. I'd rather give RequestCycle a worker built from the app, client and view. The cycle takes the gate with gate_.Take(), hands the request to the worker and returns to the window loop. With the work off the window thread, BoxesAfterRelease has no purpose and goes. The countdown text at zero is then written when the request ends, not right after starting it. Ticks arriving meanwhile still return early on gate_.Busy().

Most of these tests assumed a tick or RequestChosenWeek had finished its request on return. Each such call now needs form.Cycle().WaitForRequest() after it. I'm adding it even where no request can start, such as interval zero or a plain countdown tick, so the tests don't depend on which tick fires. The same applies to the failure-case table and the cycle tests. In the advanced-tab test, the DoEvents hook that watched the timer becomes a direct check: w.screen.timerActive is false right after RequestChosenWeek, before waiting.

The close-during-request test used to fire "Close" from onDoEvents once a final PDF name appeared, which no longer maps to anything. I need a deterministic point mid-export, so I'm writing a transport that wraps the real one. It can hold a completed PDF response until the test releases it. Transfers may be fetched ahead in parallel, so HoldNext takes a substring. The close test passes the first recording's base_id, pulled from its JSON by regex, so the held transfer is the recording in hand. The test waits until held, requests closing, releases, then calls CloseFromTray. It expects one program end and the store's maxId at 1.

A new test pins the responsiveness claim. After a first request, forty more recordings are queued. With the dialog open, and then the folder chooser, at least three PDFs arrive, or the export finishes, counted by running the window until one of those holds. WriteIniFileAgain inside the dialog must add a box immediately while the request is still running. Afterwards the chosen folder is saved but empty, and the old link folder has all 41 ini files. That shows the export kept the folder it started with.

For session end, I'm stalling the PDF route and running one window item so the export has begun. OnCloseRequested(SessionEnd) must then return ProgramEnds. The second-last log entry should be the "closed manually" line and the last should be kEnd. "Export stopped, the program is closing" must be logged, with no rows and an empty PDF folder. I'll print the elapsed time rather than assert a bound on it.